When the game shows a message box with no owning window, the box appears in the middle of the screen rather than over the game's window, where the player is looking. Such boxes should sit over the game's window so the player does not miss them.

Today ShowSdlBox takes the SDL parent from platform::SdlWindowOf(owner). When owner is null, which is the case for boxes the game raises without a window of its own, the parent is null as well, so SDL centers the box on the screen. Where owner is null, I want to fall back to the game's own window. platform::WindowForSdlId(0) probably gives that window, but I need to confirm what id 0 maps to and that it returns null when no window exists yet. The existing check after it stays as is: if the resolved parent is not SDL_WINDOW_SHOWN, it is dropped to nullptr. That covers boxes raised before the window is shown or after it is hidden, and those still appear centered on the screen.

I am not adding a separate "main window" lookup. Passing the fallback handle through SdlWindowOf keeps everything on one path. An explicit owner still wins. A test should pin down that a null owner with a shown game window gets that window as parent, and that the hidden case gets none.